Today the app's screenshot mode can only capture the startup window. We also need to capture a specific report as it looks when opened over a chosen time range, for documentation and visual checks. That should happen without anyone clicking through the report dialog. The command line should accept which module report to show and the start and end times, and it should still reject arguments it does not recognize.

Right now main() walks the arguments and accepts only "--screenshot FILE". Anything else prints the usage line and returns 2. After the windows are created it calls TakeStartupScreenshot when a file was given. I'm adding "--view-report", "--from" and "--to" to that same loop. Their values go into a ViewScreenshotRequest, which lives in a new output/ui/report_view_screenshot.h header. When both a screenshot file and a report are set, main calls TakeReportViewScreenshot instead of the startup screenshot. Without a report, behaviour stays as it is. I keep the parsing inline rather than bringing in a parser class, because the loop is tiny. The usage text grows to list the new options and the "yyyy-MM-dd HH:mm" format. Passing --view-report without --screenshot is accepted but ignored, which is probably acceptable for a tool flag. Missing or malformed --from or --to values have to be handled inside the screenshot routine.

That routine needs the report dialog to be drivable from outside. So TAprosmOt's SetPickerTimes becomes public and takes separate start and end times, and SelTreeNode gets added to select a module's report node. The demo data gets column widths so the captured dates fit. A test should check that the argument combinations route correctly and that unknown arguments still exit with 2.